The skin pictures can only be generated at one pixel per picture unit. On zoomed and high-resolution screens the editor has to stretch them, and they come out blurry. I want the generator to also produce the same pictures at twice the resolution, written to Images/2x/, so the editor can use the sharper copies there. The drawing recipes should not need rewriting for this, and edges should stay as crisp at the larger size as they are now. The committed pictures in Images/ must come out byte-identical to what is produced today.

Today the Canvas is simply width × height pixels. Every shape is a signed distance function measured in pixels, and `fill` visits each pixel centre at x + 0.5, y + 0.5. Coverage is `clamp01(0.5 - d)`, a one-pixel ramp, and `softCoverage` falls back to that ramp whenever `blur <= 0.5`. Units and pixels are the same thing, which is why there is no way to render a picture at a higher density.

One option is to scale every coordinate inside the recipes by a factor. That would touch every drawing function and invite mistakes. Instead I want the recipes to stay in picture units and let the Canvas hold `pixelsPerUnit` pixels per unit. `width()` and `height()` keep returning units, and new `pixelWidth()` and `pixelHeight()` give the real buffer size. `fill` multiplies the clip box by the scale to find the pixel range, clamps it to `pw_` and `ph_`, and hands each shape and paint the pixel centre divided by the scale, so recipes still see units. `blend`, `get`, `set` and `sample` become pixel-level operations and index by `pw_`, and `blend` and `sample` bounds-check against `pw_` and `ph_`.

Coverage is the subtle part. A distance in units has to be converted back to pixels so the anti-aliasing ramp stays one pixel wide. The cutoff in `softCoverage` also becomes half a pixel, which is `0.5 / pixelsPerUnit` in units. `coverage` is a free function called from inside shape lambdas, and threading the scale through every caller would mean the same rewrite I am avoiding. So I keep a file-local pixels-per-unit value that `fill` sets through `setPixelsPerUnit` before drawing. This is global state, in the same spirit as the seed `renderPicture` already sets. It relies on pictures being drawn one at a time, which I believe holds for this tool.

Determinism is the hard constraint. At a scale of 1 every new expression reduces exactly to the old one in floating point: the distance times 1.0, `(x + 0.5) / 1.0`, the clip times 1.0, and `0.5 / 1.0` are all exact. So the 1x PNGs should keep their bytes. I will note that in a comment next to the global so nobody "simplifies" it into something inexact.

Some things need a look. Any drawing code that loops over `width()` and `height()` and calls `get`, `set` or `sample` directly now mixes units with pixel indices, and at 2x it would touch only a quarter of the picture. Effects that use `sample`, such as blurs or shadows, need checking for whether their coordinates are in pixels. Outside this header, `renderPicture` takes the scale and passes it to the Canvas. The tool gets a `--2x OUTDIR` mode, and `writeAll` writes PNGs at `pixelWidth()` × `pixelHeight()` instead of `width()` × `height()`. Blur radii passed to `softCoverage` are in units, so they scale along with everything else, which is what I want.

For tests, the key one is that every picture rendered at scale 1 stays byte-identical to the committed PNG. At scale 2, each picture's buffer should be exactly twice its unit size in each dimension. A hard-edged shape should show an anti-aliasing ramp about one pixel wide, not two. Downsampling a simple 2x picture should roughly match its 1x counterpart, which would catch a unit/pixel mix-up in the clip box or in direct pixel access.